Each test rig that hosts a communication engine sets up the same wiring by hand. EngineRig, SerialRig's connect sequence and EngineHost each point the context at the UI, log, stop and job events and current port, link the UI back to the engine, allocate the receive ring and set receive timeouts. Those copies can drift apart. I want a single shared place that wires an engine the way the program does, used by every rig, with no change in test behaviour.

Today EngineRig's constructor assigns ctx.ui, ctx.log, ctx.stopEvent, ctx.jobEvent and ctx.currentPort, sets ui.engine, allocates the ring with 1 << 16 and calls SetReceiveTimeouts with its two arguments. SerialRig::ConnectHost repeats the same steps, and EngineHost does too with fixed 3000/3000 timeouts. The rigs are separate classes, but they name their members alike: ctx, ui, log, stopEvent, jobEvent, port, engine. So a function template over the rig type handles all of them without a common base class or a shared struct. That keeps each rig's layout and member order as it is. I'll put the template in this header before EngineRig, since the other rig files probably already include it.

Order matters. In EngineHost, port.opTable used to be set between ui.engine and the ring allocation. It now follows the whole wiring, which should be harmless because allocation and timeouts don't touch the op table. Receive-callback registration, port.Init and opTable setup stay in each rig because they differ: EngineRig uses ScriptedCameraTable and EngineHost takes an ops pointer. The test check is that the existing engine, serial and host suites still pass unchanged, with EngineHost's timeouts still 3000/3000 and the default 2000/2000 elsewhere.